The storage-side expression seam still names the SQL layer's own classes, TORQExprNode and TORQAO, even though storage only passes those pointers through. Storage's interface and its scan-condition bookkeeping should depend on nothing from the SQL layer, so the engine's layers stay cleanly separated.

Today the base expression interface forward-declares TORQExprNode and TORQAO. BindFields and AppendNode take those types, and TORQScanSearchCondition keeps its Nodes as a vector of TORQExprNode pointers. Storage never looks inside them, but it still names SQL-layer classes. I am giving storage two empty base classes for a node and an operator, with protected constructor and destructor, so they exist only to be derived from. The SQL layer's classes probably derive from them, which still needs a check. With that in place, CoverNode, AttachConditions' local list, Nodes, and the interface signatures all use the base types.

The SQL layer converts back to its own types at the boundary. TORQExpression::BindFields, AppendNode and RemoveScanConditionNodes use static_cast, which is valid because every pointer storage hands back came from that layer. I choose static_cast over dynamic_cast because the bases have no virtual members. The test fakes and the ChooseIndexes test's expected node vector have to switch to the base type. Tests should confirm that node identity and de-duplication in CoverNode still hold.